When an object or attribute value is deleted, its deletion record is written only after the object has already been unlinked from its parent's tree. If the process is killed between the unlink and the record, the object is gone and there is no record of the deletion, so readers that rely on the record set never see that change. The record should be written before the unlink. Each removal path should also be able to mark a fault point between the record and the unlink, but only when a record was actually written, so crash tests can cover that window.

Today ddop_add and ddop_add_all return nothing. They quietly skip several cases: when g_ignore is set, when the object is uncommitted, when it is inactive or invalid, or when it is a wildcard inside groups. They also skip it when the idents cannot be built, when the first ident has no text, or when there is no current set. The callers (db_object_unlink, db_attr_clear, dom_remove_element_ctn, object_free) call them after dm_remove_element or patricia_delete has already run. A kill in between therefore loses the record.

I want to move each call ahead of its removal. That way the worst case is a record sitting next to a live object, which readers take as "deleted and set again". A removal that then fails keeps its record, which is no worse than a kill at that point. Callers want to fire a "delete.recorded" fault hook only when something was really written. Otherwise a test would stop at a point where nothing durable happened.

So I turn the bodies into ddop_record and ddop_record_all in the tavix::varnel namespace, both returning bool. ddop_record reports whether it actually wrote, which is when the first ident has text and the set exists. ddop_record_all ORs together the results of its children and its own parent-linked record. The extern "C" ddop_add and ddop_add_all stay as thin wrappers so existing C callers and db_rename keep working. db_rename writes the child's record together with the old element's, so it needs no new mark. The declarations go in the shared internal header, with a comment on the contract.

Tests should kill at "delete.recorded" on each path and check that the object is still present alongside its record. They should kill at "delete.unlinked" and check that the record is there without the object. They should check that an uncommitted or inactive object produces no hook at all. They should also confirm that the wildcard-in-groups skip and the interface-range replication onto members still behave as before.